The compression-container tests carry their own copies of test plumbing that other test files also need. This file has its own file reader, its own non-memory stream over a byte vector, and hand-rolled try/catch blocks for capturing exception messages. Other test files in the suite repeat the same patterns. The file should use the shared test support for reading data files, for plain streams and for capturing exception messages. The repetitive per-case assertions should also be made easier to read. This will make the tests shorter and keep helper behaviour consistent across the suite, without weakening anything the tests check.

At present this test file defines `ReadFile`, which opens a file under the quicklz data directory with `std::ifstream` and uses `EXPECT_TRUE(f.good())`. It also defines a full `TPlainStream` class that subclasses `TStream` and implements `Read`, `Write`, `Seek` and `GetSize` over a public `data_` vector. Several tests catch `Exception` by hand: one to swallow errors from damaged containers, and one to record the message from loading a library. The packet I/O tests and the QuickLZ vector tests have near-identical reader and stream code, so the duplication runs across the whole suite, not just this file.

I plan to move file reading to `test::ReadFileBytes` from the shared test files header. I will also base `TPlainStream` on `test::TPlainStream` from a shared packet-bytes support header. The shared stream probably takes a `std::string`, as the packet tests build it from one. So I keep a thin local struct whose constructor converts the byte vector to a string. That keeps every `TPlainStream s(bytes)` call site here unchanged. Converting every call site to strings is the other option, but it would scatter conversions through tests that otherwise work in `std::vector<std::uint8_t>`. Because `data_` goes away, the check that the container starts at the target's position becomes a comparison of `target.Bytes()` against "xyz" followed by the in-memory container. That comparison is stricter than the old `std::equal`, which checked only a prefix and ignored trailing bytes. I still need to confirm that the shared stream exposes `Bytes()` returning a string.

For exceptions, `MessageOf<Exception>` replaces the empty catch in the damaged-container loop. The library-loading test takes its failure string from `MessageOf<Exception>` and expects "(no exception)", which I am assuming is the helper's sentinel when nothing throws. That needs checking against the helper. The important detail is ordering: `LoadFromTempCopies` and `TMPDIR` must still be restored before the expectation runs. A later EXPECT failure must not leave global state changed for other tests, and capturing the result into a const string first keeps that order.

Two tests get restructured for readability. In `BlocksSplitAtTheBlockSize`, one inner loop now covers both the 2064384-byte input and the same input plus one 0x5A byte. It expects one block for the first and two for the second. I still recompress `more` afterwards so the header offsets used to read `l1` and `u2` come from the two-block container, because the loop no longer leaves a `c` behind. In the packet-mismatch test, a small lambda builds a single-block "sdc2" container from format, uncompressed size and packet. The two error texts become named constants. Each case then fits on one line, with the same expected message as before for every case.

The includes follow from this. `<fstream>` and `<iterator>` are no longer used here, and the packet-bytes support header is added. `<cstring>` stays because `memcpy` is still used to read block lengths.

The tests should still pin down everything they did before. Block counts are exact at the block-size boundary, with the extra byte in the second block. Memory and plain streams produce identical containers, with the full target contents now compared. Each malformed packet gives its specific message, and blocks with an uncompressed size of 0 are never decompressed. Damaged containers either decode or raise `Exception` and nothing else. Temp-copy loading succeeds and leaves only the first numbered copy on disk.